Serial EEPROMs (the two-wire AT24C02 and the three-wire 93C46) still spend a write cycle on every word or page, even when the device record sets changedonly. The parallel EEPROMs already honour that key. Rewriting cells that already hold the right data costs time and endurance. With changedonly set, a serial EEPROM write should write only the page (two-wire page write) or the word (byte write, three-wire) that differs. The log should report how many pages or words were left alone, and a verify afterwards must still pass.

Today ZVROM::Write walks the range, takes each value from the buffer and, where SkipsBlankWords() allows, skips blank words. The serial families return false there, because an EEPROM writes FF as data. So every unit is written. Nothing in the loop looks at what the chip already holds, so changedonly has no effect for these families.

I am adding a virtual WritesChangedOnly() beside SkipsBlankWords(), false by default, for the serial families to turn on when the record has changedonly. I am not folding it into the blank-skip path: that one trusts the known-blank range, while this one has to read the chip. When it is on, the write loop calls PreRead for each unit. If the read fails, the unit counts as a failure. If the chip value equals the buffer value, I count it as unchanged, advance and go on. Otherwise the normal write runs. At the end I log the count through a new kWordsSkipped text, in Japanese and English, before LogWriteEnd. The two-wire page-write path has to make the same decision per page and report pages rather than words. That needs its own message and code in the page writer, which still needs a look.

The test covers three cases: AT24C02 with page write, AT24C02 byte by byte, and 93C46. Each sets the chip to match a random buffer over the whole range and flips one bit at 0x11. It then pins three things: exactly one write cycle on the sim chip; the exact log lines (7 pages, 63 words and 31 words unchanged, then "Written without errors."); and a clean follow-up operation, which is probably the verify.